Laying out a page calls the font metrics many times with the same font and the same strings, such as dates, labels and numbers. Every call shapes the text again, which is slow. Repeated width queries should be cheap. Fonts that differ only in underline or strikethrough should also get their own metrics entries.

Today `For` builds a string key from name, size, bold and italic on every call. It hashes that key into `cache_` and returns a shared `QFontMetricsF`. `TextWidthTwips` then calls `horizontalAdvance`, which shapes the text each time. So a page that measures the same text over and over pays for key building and for shaping on every query. The key also leaves out underline and strikethrough, so fonts that differ only in those share one entry.

I'll bundle the metrics with a per-font map of text to width in a `Measured` entry. That keeps the widths tied to the exact font that produced them. A global cache keyed by font plus text would need a combined key.

I'll also remember the last `FontSpec` and its entry, so a run of calls with one font skips building the key. That needs `FontSpec` to have `operator==`, which still needs a look. The pointer stays valid because entries sit behind `shared_ptr` and are never erased.

To bound memory, each font's width map is cleared when a new text arrives while it already holds 100000 entries.

Tests should pin down three things. Repeated widths must match an uncached `horizontalAdvance`. Underline and strikethrough variants must get separate entries. Switching fonts back and forth must return the right metrics.